Converting a stored colour value (RGB packed with red in the low byte, or a flagged system-colour index) into a screen colour is done privately inside the property panel code. Other parts of the program need the same conversion and should get identical results everywhere. It should live in one shared place.

Right now toColor in the property panel decodes the stored int32 itself. If the 0x80000000 bit is set, it maps the low byte to a palette role: 0x05 to Base, 0x0F to Button, 0x12 to ButtonText, and anything else to WindowText. Otherwise it unpacks red, green and blue from the low three bytes. Other views that draw note colours probably need the same logic. Copying it into them would let the system-index table drift apart. So I'm moving it into the platform layer as colors::screenColor in platform/colors.h, and leaving toColor as a thin wrapper so the callers in this file stay unchanged.

The new function has to reproduce the current behaviour exactly. That covers the unknown-index fallback to WindowText and the fact that only the low byte is used for the index. I'll add tests in the platform layer that pin down each mapped index, an unmapped index falling back to WindowText, and the byte order of a plain RGB value. Other places that decode colours probably still need a look to switch them over to the shared function.